ProcessPendingEvents is called often, and most calls find no messages waiting. Each call still pays for the filter setup, including a check of whether another loop owns input, before it learns the queue is empty. That overhead should shrink to a single cheap queue look when nothing is pending.

Right now ProcessPendingEvents always computes its filter first. That means calling AnotherLoopOwnsInput() and picking the PM_QS_* flags. Only after that does it enter the PeekMessageW(PM_REMOVE | filter) loop, even when the queue is empty. Walks hit this function repeatedly, and the common result is nothing to do, so the filter work is wasted on most calls. I want an early exit: one PeekMessageW with PM_NOREMOVE and no filter, returning at once if it finds nothing. Declaring msg before that peek lets it be reused by the loop.

The unfiltered peek can see messages that the filtered loop would skip when another loop owns input. In that case we fall through, do the filter work and process nothing, which is the same outcome as today. PM_NOREMOVE leaves the queue untouched, and a message that arrives after the first peek finds nothing simply goes to the next call. A test should check that an empty queue returns without touching AnotherLoopOwnsInput. It should also check that a posted message, including WM_QUIT, is still processed as before.